ondrel-cli is dropping its QCoreApplication so that plain text commands start faster and use less memory. The picture commands (--png, --pdf) still have to find and run the picture program that sits beside the CLI. That lookup, and the QProcess that runs it, must keep working without an application object made at startup.

Today RunPictureProgram finds ondrel-cli-png by joining QCoreApplication::applicationDirPath() with the program name. That relies on main having built a QCoreApplication. Main is about to stop doing that. It will set the locale itself, collect the arguments itself, and leave the application object out. Once that happens, applicationDirPath has no instance to ask, so the path is wrong and we wrongly report that the CLI was built without its picture program. I'm switching to ProgramDirectory from TableLocation. It uses the application's directory when an instance exists, and otherwise resolves /proc/self/exe. BundledTableDirectory uses the same helper, so the two lookups stay consistent.

QProcess itself still wants an application object. So in this function only, and only when none exists, I create a QCoreApplication from a static argc and argv, held in a unique_ptr that lives as long as the call. I don't create one globally because the text commands shouldn't pay for it. When an instance already exists, none is created.

A test should run --png from a binary that makes no QCoreApplication. It should confirm the picture program is found and that its exit code is passed back.